In the custom systems window, the button for printing the target bets is a placeholder: it is marked as pending and never prints anything. Users who build target tickets from a custom system should be able to send them to the ticket printing window, the same way other windows can. The button should work once the window has a work state (print settings, price) and stay disabled without one. The window's test should confirm this.

Today `frmSistemasPropios::Construir` creates `cmdImprimir_` and marks it pending with `MarcarPendiente`, and `Bloquear` only toggles it through `Habilitar`. The window test just checks that the button is disabled, with the comment that printing stays pending. The ticket printing window `frmImprimir` needs an `EstadoTrabajo` to read print settings and the price, and this window has none. So the real gap is that the window has nothing to print with.

I will let the window take an optional work state through a setter, `EstablecerEstado`, rather than a constructor argument. That keeps existing callers unchanged and makes "no state" a valid case. The button starts disabled. Once a state is present it follows the busy check, so `Bloquear` enables it only when unblocked and a state exists. When clicked, it bails if there is no state, if the window is busy, or if `PrepararApuestasDestino` fails. Otherwise it opens `frmImprimir` as source 2, passing the target bets and their row count. Whoever opens this window will probably need to call the setter; that still needs a look.

In the test, after saving the four target bets, I check the button is disabled, then set a local `EstadoTrabajo` and check it becomes enabled. Next I click it with a zero-delay timer that catches the modal `frmImprimir`, reads `publicFormOrigen` and `publicApuestasImprimir`, and rejects it. The test expects source 2 and 4 bets. Finally I clear the state again so the later steps run as before.